Importing a book collection with many pictures is slow. Each picture is read and written into the image store one after another on the same path that reads the source, so reading entries and storing pictures never overlap. Pictures should be stored while the reading goes on, in the same order and with the same thumbnail. A picture that cannot be loaded or stored should still be named in the report.

Today the Builder's addPicture takes an item by reference together with bytes that are already loaded. It stores them with store->addImageData using the header check, appends the number to the item's "images" list and, for the first picture, puts an icon value with a fresh cache key into the item. It returns false when storing fails. Readers therefore have to load every picture's bytes themselves before the call, and storing blocks them. I am changing addPicture to take the item pointer, a name for the report and a loader function. Each job goes onto a single worker thread that calls the loader and writes through a PictureWriter. A single thread that works through the jobs in order keeps the order of "images" and the first-picture thumbnail exactly as they are now. A thread pool would not.

Because the numbers arrive later, finishPictures waits for the jobs and then applies them to their items. A reader has to call it before anything its loaders capture, such as an open zip handle or a database, goes away. finish() calls it too. The destructor stops the thread first for the same reason. An empty load result or a failed write gives -1, and that job should be named in the report. Readers such as the Tellico one probably need to pass entries through while they parse. Tests should check that the picture order and the thumbnail are right, that failures are named, and that the numbers are in place after finishPictures.